Downloading a file over an existing large local file makes the client freeze for a moment. When the first data arrive and the local file is opened for overwrite, the system frees the old file's blocks and cached pages, and with a file of many megabytes that takes long enough to stall the event loop. During that pause the UI and the control connection wait too. Replacing a big file should not block the loop. The old file must still be kept until data actually arrive, so a transfer that fails before any byte leaves it as it was. The downloaded bytes must end up exactly as received.

In SpliceDownload, as soon as the first bytes are spliced from the socket into dataPipe_, the loop calls OpenAcceptedLocalFile. For a download that is not a resume, that open probably truncates the existing file. The truncate happens on the event loop thread, so when the replaced file is large the kernel's work of freeing its blocks and pages holds up everything else. The open is deliberately deferred to the first data (localOpenPending), so that a 426 before any byte leaves the old file untouched. I want to keep that rule.

My plan is to move only the expensive part off the loop. The BackgroundCut helper opens the path with O_TRUNC on its own thread and then calls a done callback. When localOpenPending is set, startOffset is 0 and the file is at least kCutAsideBytes (64 MiB), CutsAside starts the cut and returns true. SpliceDownload then records the bytes it already moved into the pipe as pipeHeld_ and returns without reading more. I considered moving the whole open, or all file writes, onto a worker, but that would rework every path that touches localFile_. With a cheap second open after the cut, the rest of the code stays on the loop as it is. Small files keep the inline path, so they pay nothing for the thread.

The done callback runs on the worker thread, so it only posts CutDone back to this object with a queued invokeMethod. CutDone joins the thread and takes pipeHeld_. It drops the held bytes if anything changed in the meantime: the generation differs, the operation is no longer Get, the data socket is closed, or the data connection failed. Otherwise it opens the now empty file, accounts the bytes, reports the trace, writes the pipe into the file, and calls DownloadReader again. That call matters because an unread socket raises no new read event. For the same reason DownloadReader returns early while pipeHeld_ > 0. heldGeneration_ lets a stale CutDone from an earlier transfer see that it was settled already and do nothing.

Several edge cases need handling. An abort during the cut could leave bytes in the pipe for the next transfer, so BeginTransfer calls SettleCut first: it joins the thread and drains anything still held. The destructor must also wait for the thread, because the callback posts to this. Otherwise it could post to a dead object. Declarations go into the header next to dataPipe_, whose comment now admits the held bytes. ReportInfo can close the file, so I check IsOpen again after it.

The test needs a large sparse file, which stays quick to create. It covers three cases: a whole download, one cut after 10 bytes, and a 426 before any byte. After the first two the file must hold exactly the received prefix. After the third it must keep its old size. A final plain GetFile checks that no held pipe bytes leak into the next transfer.